Result codes returned to clients live under a namespace just called `code`. That reads badly next to the `code` field of every refusal, and the name is easy to collide with. The cash-flow assignment path also returns a bare `-100` when a voucher's cash flow is locked, so that outcome has no name at all. I want every voucher and cash-flow answer to come from one clearly named set of result codes, with the lock case included. Clients must keep seeing exactly the same numbers and messages, and the code should be easier to read and search.

In this cash-flow file, every refusal and answer takes its numeric result from `code::`: `kFailed`, `kCashFlowSplit`, `kNotFound` and `kDone`. There is one exception. When `finishCashFlowAssignment` finds `CASHFLOWLOCK` equal to 1 on the voucher head, it calls `answer(-100, ...)` with a literal. So the lock outcome is the only result here without a name. Anyone looking for where it comes from has to grep for a magic number.

The namespace name itself causes friction. `VoucherRefusal` has a member called `code`, and this file already reads `kChangedMeanwhile.code` and `refused->code` a few lines from `code::kDone`. A bare namespace named `code` is also a likely clash with local variables or parameters of that name across the server. I'm renaming it to `resultcode`. That is explicit about what the values are and leaves `.code` unambiguous. I considered qualifying with an outer namespace or adding a using-alias. Either would leave the short name in circulation, and a consistent rename is clearer.

For the lock case, I'm adding a named constant, `kCashFlowLocked`, alongside the others, and using it in `finishCashFlowAssignment`. It has to carry the value -100 exactly, because clients probably branch on that number. The message "该凭证当前已被锁定，不能进行现金流量分配!" stays as it is. The rename also must not change any numeric values. It is purely a name change for `kFailed`, `kCashFlowSplit`, `kNotFound`, `kDone`, and every other member used elsewhere, such as `kAudited`, `kNotMaker`, `kNumberTaken`, `kErrorMarked` and `kWrongPeriod`.

The rename reaches every file that says `code::`. That includes the voucher writer's `refuseChange` and `writeVoucher`, and the audit, unaudit, post and unpost rules. It also covers the procedure entry points that copy drafts and delete drafts or vouchers, and the header that defines the constants. While I'm in those files, I'm also routing parameter reads through one place. The scattered `optionOn(db, n)`, `booksOpened`, `currentPeriod` and `lastPeriodClosed` helpers become calls on a `SetParameters` object built from the database. `post` now builds it once and reuses it for all three checks. A local `kQuantityScale` in the writer goes too, so I need to check whether anything still uses it or whether it now comes from the shared parameters. In this cash-flow file, the only edits are the namespace qualifier and the lock constant, so its logic is unchanged. `checkSplit` still enforces its rules: the item exists, it has no sub-items, it is not repeated, its direction is respected, and the totals match the voucher's net cash. `splitKeepsVoucher` and `checkReplacedCashFlow` still refuse with the cash-flow split code.

One edge case is a `code::` qualifier left behind in a file I haven't touched. That would fail to compile if the old namespace is removed, which is the outcome I want, so I'm removing it rather than keeping an alias. Another is any code outside the server, such as tests, that matches on -100 or on `code::` names. Those need a look.

A test should pin down that assigning cash flow to a locked finished voucher still answers -100 with the same message. The not-found, changed-meanwhile, split-mismatch and success paths should keep their previous numeric codes. On the other side, `refuseChange` and audit should still honour options 62, 91, 34 and 74 after moving to `SetParameters`.